The check for whether the VPN profile has a protocol configuration and is enabled is written out twice, once in saveWhenSet and once in disableOnDemand. The two copies can drift apart. Keep a single definition of "profile is set" so saving and stopping always agree on it, with behaviour unchanged.

Today saveWhenSet reads m_manager.profile() and returns early unless protocolConfiguration is present and isEnabled is true. disableOnDemand does the same test inline before it calls saveWhenSet and then stopVPNTunnel. It needs its own early return so that it skips stopVPNTunnel when nothing is set, since saveWhenSet only guards the save. So the condition really is shared, and a change in one copy would leave disableOnDemand stopping or skipping the tunnel on a different rule than the one saving uses.

I'm adding a small const private predicate, isSet, which both callers use, and declaring it in the header with a comment. I'm rewording saveWhenSet's comment to refer to it. The alternative would be to have saveWhenSet return whether it saved, but that ties the stop decision to the save call, and a predicate reads more plainly. isOnDemandEnabled is still cleared before the check, as it is now. A test should confirm that disableOnDemand neither saves nor stops the tunnel when the profile lacks a protocol or is disabled, and that it does both when the profile is set.